When a window closes while its preview is showing, say because it was closed under the pointer, the preview stays up. It stays until the row reports that the pointer left and the usual hide delay runs out. Any show still pending for that window can also fire, and its cached picture stays in memory. A preview of a window that no longer exists is wrong and confusing. The previews should follow the desktop's window list. A window that leaves the list should be let go at once: its preview hides without delay, no pending show fires for it, and its picture is dropped.

Today Previews knows nothing about which windows exist. It acts only on pointer rests, Command-key changes and capture results. A shown preview goes away only through the normal hide path, and pictures leave the cache only when the cache is full and the oldest one is evicted. So a closed window can keep its preview on screen, its armed show_timer can still fire, and its picture can sit in the cache. The desktop model already holds the window list, so the fix is to have Previews watch it. I'll pass an optional Handle<desktop::Desktop> to start and keep the subscription in a field, so it ends when the entity does.

I'll keep the logic in a pure operation, windows_listed, that takes a predicate saying whether an id is still listed, so tests can drive it without a real desktop. A rest on a window that is gone is dropped together with show_timer, because a pending show always belongs to the rest it was armed with. If the shown window is gone, it hides at once: I clear hide_timer, shown and refresh_timer, with no 160 ms wait. Pictures of windows that are gone are erased. It notifies only when shown or the pictures actually changed. Dropping only the rest changes nothing a view reads.

The observer runs after the desktop's update and never inside one. It upgrades both weak handles. It builds the set of listed ids only when Previews holds something (a rest, a shown preview or pictures), so most desktop changes cost nothing. The desktop parameter defaults to empty, so existing callers keep working. A test should check that the preview hides at once, that exactly one notification fires, that the rest, the picture, refresh_timer and the show and hide timers are all cleared while the other windows' pictures stay, that a later leave from the row changes nothing, and that a rest whose window goes away before its show shows nothing.